The IRC line tokenizer tests build their expected parameter strings twice. A `Words` helper makes "p1 … pN" with spaces. A lambda builds the comma-separated slot list by hand with its own loop. The test code should be shorter and have one way to build these word runs, with the same coverage as now.

Right now `Words(from, to)` takes a start index, but every call passes 1. The `slots` lambda in FillsSenderCommandContentAndEverySlot repeats the same p-numbering loop to make ",p1,…,p27" with commas before appending the last field. I want one helper that always starts at p1 and takes a separator that defaults to a space. Then `w27`, `w28` and `w29` become `Words(27)` and so on, and the lambda becomes " ,CMD," plus `Words(27, ",")`, a comma, and the last field. I'm dropping `from` instead of keeping it with a default because nothing uses another start, and that keeps the signature small.

The expected strings must stay byte for byte the same. With `to` equal to 1 the result is just "p1". The separator goes only between words, so no separator leads or trails. The separator is a `const char*`, so "p" plus the number has to be built as a `std::string` before the pointer is concatenated. The test cases themselves don't change, so they still pin down the same tokenizer behaviour.